Several X11 editor tests each carry their own private copy of the same helpers. One finds a top-level window by its title, one waits for a forked child to exit, and one takes the first child of a window. The copies have drifted apart. Some stop at the first matching title and some keep scanning. Some wait 400 polls and one waits 200. One fixture writes its own window lookup inline. I want one shared set of these helpers used by every such test, so the tests behave the same way and a future fix only has to be made once.

In this test file, findWindowNamed queries the root window's children with XQueryTree. It fetches each child's name and returns the first whose name matches the title, freeing both the name and the children array. findChild returns the first child of a window, or 0. waitForExit polls waitpid with WNOHANG 400 times at 50 ms. If the child never ends, it sends SIGKILL and reaps it, returning -1. The other X11 test files repeat this code with small differences. One of them keeps scanning after a match, so it returns the last matching window rather than the first. Another waits only 200 iterations, and its comment calls that 10 s. That drift is the real problem.

I'll put all three helpers into one test-support header under tarsk::test. Each test file will include it, and all but the fixture's file will pull the names in with using-declarations. That keeps the call sites untouched, which is less churn than rewriting every call with a namespace prefix. The fixture's findWindow method will forward to test::findWindowNamed with its kWindowTitle. Sharing the code means choosing one behaviour. I'll keep the first-match scan, and I'll keep the longer 400-poll wait so that no test that currently waits longer gets cut short. The test file that used 200 polls will then wait longer on failure, which is harmless.

This file also uses findChild, so the shared header has to carry it. I still need to check the includes the moved code needs, such as sys/wait.h, signal.h and the X11 headers, so the header compiles on its own. There are no new behavioural tests for this. Success means the existing X11 editor tests still find their windows and reap their children as before.